Every game screen opens centred at the default size. Whatever zoom the player picked, and wherever they dragged the window, is lost when they go back to the menu or quit. Players who like a bigger window, or keep the game on one side of the desktop, have to set it up again each time. A game screen should reopen where the last one was left and at the same zoom, across runs as well.

Separately, the intro window sits blank while the sound system starts. Its picture should be on screen before the slow start-up loading begins.

Right now OpenScreen builds the window, gives it a round region and a title, and, for anything other than the main menu, sets gameKind. Nothing about its previous size or position is carried over. The frame class that game screens derive from, OKillWindowButton, is where zoom happens, so it is the natural owner of remembering placement. I will keep the data in a small window-prefs module with its own text file, kept apart from the settings file. It is loaded in StartProgram next to LoadSettings and saved in ShutDownProgram after SaveSettings. On the frame side, Stop records the placement when the window has remembersPlacement set. OpenScreen turns that flag on for non-menu screens and calls RestorePlacement before Start, so the first frame already has the right size and spot. I reach the frame with a dynamic_cast to OKillWindowButton and do not assume every screen is one; a screen that isn't one simply opens as before. The menu is left alone and stays centred.

The edge cases sit mostly in the prefs and the frame: a damaged or hand-edited file, a remembered width the current desktop can't hold, and a position off screen. Restoring should fall back to the nearest zoom step that fits and to centring when no place is known. The parser's limits and the zoom-step code deal with these. Tests should pin down that parsing rejects bad text, that the zoom steps depend on screen size, and that a stored place round-trips through stop and reopen.

For the intro, StartDirectSound and AttachSound(intro) currently run before the intro even gets its region. I will move them into the load block after the clip has loaded and call ShowPresented first, so the intro's picture shows before sound start-up and LoadPrototypeTables. AttachSound still happens before any game sound is needed.